When Item Properties is open on an item and Show All brings its cabinet to the front (for example when the hotkey is pressed twice on a busy machine), the cabinet can end up covering the dialog. The dialog still holds the keyboard focus, so the user is typing into a window they cannot see. Some window managers keep a dialog above its window on their own, but others do not. The dialog should stay above its cabinet after Show All under any window manager, and an automated test on a real X server should guard this.

At present, when a cabinet window is shown or brought to the front, VorendaShelf::onWindowShown sets up the bottom bar and emits shelfShown. Nothing in it restacks the windows that work on the cabinets. CabinetPanels::raise already exists. It raises each live panel and then calls QuestionStacking::raiseQuestions, so a question a panel waits on stays above it. It does not touch the Item Properties dialog. So when Show All raises a cabinet while the dialog is open, the result depends entirely on the window manager. Without one that keeps transients above their parent, the cabinet lands on top and the focused dialog is hidden.

My fix has two parts. First, onWindowShown calls CabinetPanels::raise, so every time a shelf comes up the panels and their questions come back above it. Second, CabinetPanels::raise also raises the properties dialog when it is shown. I put this in CabinetPanels::raise and not only in onWindowShown so that any other caller of that function also keeps the dialog on top. I raise the dialog after the panels and before the questions, so a pending question still ends up highest.

Fetching the dialog needs care. ItemPropertiesDialog::instance() and visible() both create the instance when there is none. I do not want a cabinet being shown to build a hidden dialog as a side effect. I add a small static, shownInstance, which returns the existing instance only while it is visible and null otherwise, without creating anything. When no dialog is open, the extra raise is simply skipped.

For the test, I move the shared opening steps out of returnPressesTheFocusedButton into a helper, openProperties. It starts the program, shows the cabinet by its hotkey, focuses the cabinet and presses Home then F3. It returns the cabinet's window, or an empty string if any step failed. The new test seeds a cabinet and opens the dialog. It waits until the dialog is found by its title and the window holding Cancel shows a focus. It then checks that the X stacking order already puts the cabinet below the dialog. For the stacking check I use X11Properties::stackingOrder. The check requires the cabinet to be present and to come earlier in the bottom-first list. A missing dialog has index -1, so the check cannot pass by accident.

The difficult part is knowing when Show All has actually happened before judging the order. Otherwise the test might pass simply because nothing has moved yet. After sending ctrl+F10, the test waits for the cabinet's _NET_WM_USER_TIME to change, which shows the cabinet has asked for the focus. That property may be kept on the window named by _NET_WM_USER_TIME_WINDOW, so the userTime helper follows it when it is set. Only then does the test wait for the dialog to be back above the cabinet. On failure it prints both window ids and the full stacking order, because that is what I would need to diagnose a failure.

This ordering check matters most when the test runs with no window manager, or one that does not stack dialogs itself. That is the case the fix targets. The changes to other tests' log counting and the longer bookmark import timeout are separate hardening against leftover log lines and slow machines, not part of this fix.